Text tests can only check that some pixel at a guessed spot has the text colour. A font whose glyphs are all solid draws every string identically, so a test cannot tell "Staff" from "Bee" or see whether the right name is drawn. The tests should be able to read back which text was drawn at a given place, so labels and panel rows are checked by content, not by colour blobs.

Today TestFont only fills every glyph with a single row pattern, and the panel tests memset the whole font to 0xFF. Any glyph looks like any other, so the assertions fall back to probing one pixel, such as during.at(46, 134) == kHoverBrown. That passes whatever the text says. I want a font whose pixels encode each glyph's byte. Keeping a few solid rows on top (0 to 2) means existing checks on a glyph's top still find the colour. Row 3 holds the glyph's own byte with the leftmost column as the top bit, and the rest stays clear. I expose the row as kValueRow so tests can probe it and the rows below it, which in the label test should show the blended background.

Alongside the font I add readText, a free function that takes a TestPicture. From a top-left corner it walks length glyphs 8 pixels apart, reads the value row, sets a bit wherever the pixel equals fg, and returns the bytes as a string. Any other colour, including the background, reads as zero, so fg must be exact. The corner must match the glyph origin, which is why calls use 133 rather than the old probe at 134. Callers copy byValue().data() into s.font. The label test should pin "Bee" at the projected point, and the panel tests "Staff", "X", "1", "shop" and "Man".